Command handlers take their JSON arguments as a borrowed view. Every handler that hands work to a background pool therefore has to make its own copy of the text. We want argument ownership to flow from dispatch into each handler instead, so that deferred work can keep the text without an extra copy.

Today the `Command` function pointer and `dispatch_command` pass `arguments_json` as a `std::string_view`. `scan_volume`, `preview_file` and `recover_files` run their work later on a pool through `run_blocking`. The view cannot outlive the call, so each of them captures `text = std::string(arguments)`. That costs a copy per call, and every asynchronous handler has to remember to make it. The alternative would be to keep the views and make copies at the call sites. That keeps the hazard spread across handlers. I would rather change the `Command` type to take `std::string` by value, have `dispatch_command` take an owned string and move it into `command.body`, and have the pool handlers move it into their lambda captures.

Every handler must match the new pointer type, including ones that ignore their arguments, such as `cancel_scan`, `last_progress`, `list_volumes`, `home_dir`, `activation_server` and `load_ads_cache`. The header declarations change along with them. Handlers that parse in place, like `probe`, `save_ads_cache` and `open_ad`, probably still work, because `Arguments` presumably accepts a view. The callers of `dispatch_command` still need a look to confirm they pass owned strings or can move one in. A test should check that `scan_volume` and `recover_files` still see the full argument text when they run on the pool after dispatch has returned.